Kalkora can be started with master data, an order or a quote named on the command line, but a post-calculation (.nak) file cannot be named at start or opened from the file manager. It should be. Opening it should load the master data and the order it refers to, then show the post-calculation window. If the order it points to no longer exists, the user should be told so and no window should open. An unsaved post-calculation should also survive a crash. In the next run it should come back as it was, still marked as unsaved. The help text should list the new argument.

The start-up path today handles .sta, .auf and .ang. The help text says so: master data is loaded, an order is opened, and a quote is opened with its master data and order. Post-calculations can already be saved and loaded with files::savePostCalc and files::loadPostCalc. A post-calculation stores masterFile and orderFile as absolute paths, and the existing dialog test checks that the saved orderFile is absolute. So OpenStartFiles can follow those paths just as it does for a quote. What is missing is the .nak branch and a recovery hook for open CPostCalcDlg windows.

A post-calculation makes no sense without its order. When orderFile points at a file that is gone, I want two messages. The first names the post-calculation and the native-separator path of the missing order. The second says the order has to be opened first. No CPostCalcDlg should be created in that case. Failing quietly, or opening an empty comparison, would mislead the user. Both messages go through the ui message sink, so the test can check them exactly, joined with "|". When the order exists, the session's order path must become that file and the window must show the stored good quantity.

For crash recovery I am adding postCalcRecovery() on CMainDlg, which returns RecoveredDocument entries, and restorePostCalcs() for the next run. I considered rebuilding only from the .nak file on disk. That would lose the exact state, because the whole point is to keep edits that were never saved. So each entry carries the unsaved state plus a changed flag. A remark entered and confirmed with editingFinished has to show up as changed. After restoring, the window must still show that remark, and its title must carry the modified star, "Kalkora - welle.nak*", so the user knows it still needs saving. Restoring needs master data and an order in the new session. The test sets up examplePlant and calls OnNewOrder before restoring. Whether restorePostCalcs should also reload the order from the stored path is still open, and I need to check how quote recovery handles that.

An edge case: the first run is simply destroyed without closing, and its lock goes with it. The second CMainDlg must then be able to take the document over without a lock conflict. Also, a failed .nak open must not leave half-loaded state behind. The later successful open in the same window has to work cleanly.

The help text gains [DATEI.nak] in the usage line and a description spread over two lines. For the test I use a WindowTest case in a temporary folder. It saves werk.sta and welle.auf, then writes two post-calculations: welle.nak and ohne.nak, which points to fehlt.auf. It then pins down the messages, the absence of a window, the loaded order, the good quantity "97", the recovery entry, and the restored remark and title. The test needs files/DataFiles.h for saveMasterData and saveOrder.